The slot editor dialog and the configurator panel both expose their widgets as public members, so other code reaches straight into line edits, text boxes and buttons to read and fill values. This ties callers to the widget layout and makes every dialog's internals part of its contract. The configurator should fill and read a slot's name and description through the dialog as a whole, not through its controls. Its own controls should stay internal. Behaviour for adding and editing slots must not change.

Today TFConf's AddValueExecute clears UnitEditor->EName and UnitEditor->MDescr before running the dialog modally. After OK it reads EName->text() and MDescr->toPlainText() into locals and passes them to catalog::finishNewSlot. EditValueExecute does the same with the values from catalog::readSlot and then calls catalog::editSlot. TFConf can only do this because TFConfUnit declares its widgets public. TFConf itself also keeps its grids, splitters, actions and the UnitEditor pointer in the public section.

I'm going to give TFConfUnit a pair of accessors built on the catalog::SlotText struct that readSlot already returns. One reads the name and description out of the editor and one fills them in, and all the widget pointers move to private. Passing the whole SlotText fits naturally: the edit path already holds one, and the add path can pass an empty one instead of clearing two fields. I'll do the same in TFConf by moving its widget and action members to private. The other name dialogs, TFCategoryName and TFInfoValue, need the same treatment with a single-string name()/setName(), and their callers switch over too. Some code might still reach members that become private, so every remaining user of those members needs a look, tests included.

Tests probably found widgets through the public fields. Once those fields are private, tests have to look widgets up by object name, so I'll set object names on the controls they need, such as RGSortType, PIcon and LPlaceCode. A test should check that an empty SlotText really clears both fields before an add. It should also check that editing prefills the text from readSlot, and that after OK the edited name and description reach editSlot or finishNewSlot unchanged.